Now that the reader decrypts documents as it loads them, a decrypted document's trailer no longer names its Encrypt dictionary. The normalized document then loses the encryption dictionary and the permissions read from it. Decrypted documents should still report their permissions just as undecryptable ones do.

In `PdfDocument::normalize`, `encryption_dictionary` comes only from resolving `encrypt`, which is probably the trailer's `Encrypt` entry. The permissions lookup depends on that dictionary. The parsed document's trailer now keeps `Encrypt` only when the document could not be decrypted, so after a successful decryption `encrypt` is null and the permissions quietly vanish. The summary already recovers the object id: `summary.encryption_dictionary_object` falls back to `document.encryption->dictionary_id` when it is not already set. So the object can still be found.

I keep the trailer path first, since it still applies when decryption failed. Only when `encrypt` is null and the summary holds an id do I fetch `document.objects.object(...)` directly. I have an id there, not a reference object to resolve. An unencrypted document still ends up with null. I need to check that decryption leaves the Encrypt dictionary itself untouched, so that its entries are still readable after decryption. Tests should cover three cases: a decrypted file still yields its permissions, an undecryptable file still yields them through the trailer, and a plain file yields none.